The gh time-limit tests use fixed short limits: 1500 ms in the test that a hung gh is ended along with everything it started, and 300 ms in the test that later calls run normally after a hang. They also expect the exact "gh timed out after N s" text for those values. On a slow or loaded machine, such as one running under Wine, a child may not have started and been recorded before the limit ends it, so these tests fail for reasons unrelated to the code under test. The limits should be long enough for a child to start, and the expected messages should still hold.

Right now the hung-gh test sets client.time_limit to 1500 ms and expects "gh timed out after 1 s". The default-limit test sets 300 ms and expects "0 s". Both numbers only work if the fake gh starts and records its call within that window. Other tests around the process runner had the same problem and were patched case by case, with 2000 ms and comments about Wine being slow. What I want is one shared allowance, test_common::kChildStartAllowance, used everywhere a test needs a child started before the limit fires. Then a slow machine is handled in one place instead of through scattered guesses.

The second test has a subtler dependency. The fake gh hands out its answers in order: the first "api" call hangs and the next returns the dbid fixture. If the limit ends the hung call before the fake has recorded it, the next call would be given the hang's answer slot rather than its own. I'll add a comment saying so, because the short limit looks harmless otherwise.

Since the limit is no longer a literal, the expected text can't be either. The message names the limit in whole seconds. I'll compute it with duration_cast to seconds on client.time_limit and format it with fmt::format. Assuming duration_cast matches the client's own rounding, the assertion holds whatever the allowance is. The tests still need to pin down the elapsed-time bound of under 30 s, the single recorded call, and that the process is gone afterwards. The later 60-second limit for the answering call stays as it is.